The test suites each carry their own small helpers for scratch folders, reading a file back whole, running a program and capturing standard output. Some use one folder type and some another, one suite keeps a private file-reading function, and output capture reaches into googletest internals. Running a command also drops its capture files into the test's own folder, so checks that nothing is left behind have to list those files as expected. The network-file tests should use one shared set of helpers, and their folder listings should show only the files the code under test wrote.

Today the network-file tests make a TemporaryFolder, read results back with readWholeFile, and run shell commands with runCommand(command, folder). These helpers probably come from the shared network test header. Passing the folder to runCommand shows up in the results: the two folder listings expect "command.err" and "command.out" next to the real files. So the command's output goes into files inside the very folder the test is checking. The checks that a save leaves no temporary file behind therefore have to allow for files the harness wrote. That weakens them and couples them to how the runner works. Printed output is caught with testing::internal::CaptureStdout and GetCapturedStdout, which are not public googletest interface.

The other suites do not yet depend on a shared support header either. The trainer tests use a ScratchFolder and keep a private fileBytes that does the same job as readWholeFile. The evaluate tests use the same TemporaryFolder and runCommand pair as this file. I want every suite on one set: test_support::ScratchFolder, readFile, runProgram (returning a ProgramRun with status, out and err), and captureStdout with capturedStdout. Here I bring them in through using-declarations so each call stays short. I could instead keep the old names as aliases, but that leaves two spellings of everything and keeps the command capture files in the folders. A clean switch across the files is simpler.

In this file the work is mostly renaming. Every TemporaryFolder becomes ScratchFolder, and it still needs file(), write() and path(). Every readWholeFile becomes readFile. The printInfo check moves to captureStdout and capturedStdout. The two listings change meaning: runProgram takes no folder, so "ls -A" should print only "link.bin\nnet.bin\ntarget.bin\n" after the link saves, and only "net.bin\n" after the failed write. That is exactly the claim the tests mean to make. The stray blank line after the gtest include can go too.

Some edge cases depend on how the new helpers behave. The FIFO test calls readFile on a named pipe from a reader thread while save writes into it, so readFile must stream to end-of-file rather than size the file first. The redirected-stdout death test reads its file only after the child has exited, which is fine. runProgram has to hand its string to a shell, because the evaluate suite pipes ls into grep, and the quoted folder path may contain odd characters. It must also keep its captured output out of the scratch folder, or the new listings will fail. The lift-chart test writes a name with a space in it, so folder.write must accept that.

Beyond this file, the network, BP trainer and evaluate suites move to the same helpers, and the trainer suite's fileBytes goes away. Once nothing uses TemporaryFolder, readWholeFile and runCommand, I should check whether they can be removed from wherever they live. The build also needs the support header on the include path for these targets.

The tests themselves keep their intent. The byte layout, the round trip saving identical bytes, the kept file mode, saves through a symlink and the FIFO written in place all stay the same. Write errors must still leave the previous content untouched. What gets stricter is the directory check: a save, whether it succeeds or fails, must leave exactly the expected files and nothing else. With the capture files no longer in the way, that check now holds without exceptions.